The scan command can only start from a single folder. Naming a regular file is rejected as bad input, and there is no way to scan data piped in on standard input. Users should be able to give several folders and files, plus "-" for standard input, in one run and get a single report. Detections should be listed in argument order, followed by one set of totals and one "Scanning is finished" message. A file given by name must never be reached through a link, including one swapped in after the path was checked.

Today the scanning pass is built around one walk. `ScanningPass` takes only the options, the observer and the summary, and a single folder feeds the check pipeline. I want the options to carry a list of targets: folders, named files and streams. `RunScan` should go through them in order on one pipeline, checking the stop request between targets, so the counts, the detection list and the closing message add up to one scan. A second run per target would be simpler, but it would print several summaries and lose the combined totals.

A named file should reach `CheckFile` the same way a walked file does. I'll open its folder as the root of a chain and stat the name relative to that folder handle, never following a link. If the path became a symlink after `ResolveScanTarget` accepted it, the file should count as unreadable rather than being checked wherever the link points. A stream is read from its descriptor and its detection is listed under the target's path, for example "(input)". How unreadable named files and streams reach the observer probably needs a look so the counts stay consistent.

The session test should mix all three kinds out of natural order: folder f, a pipe, named.txt, a swapped symlink, and folder g. To make the streamed bytes a detection, I'll add a database line with their CRC. Only f/x.txt, the stream and named.txt should be listed, in that order, and the file behind the link must not appear. Total and checked should both be 5, with exactly 1 unreadable, and the last event should be "finished Scanning is finished, 3 virus detected...". The CLI tests also need updating. A plain file argument is now valid, while "-" twice, an empty exclude and a FIFO become the bad-input cases. A FIFO is never opened, because the read would block forever waiting for a writer.